While the splash screen is up, the main window is disabled. The splash is a child of the main window, so it gets disabled along with it and stops responding. The splash should stay usable during start-up and still go away when the main window is destroyed.

Right now SplashWindow is built with the main window as its QWidget parent, even though it has the Qt::SplashScreen flag. Qt carries a disabled state down to children, so whenever the main window is disabled during start-up, the splash is disabled too. I want the splash to have no parent so that disabling the main window leaves it alone. Without a parent, though, nothing destroys it when the main window goes away. WA_DeleteOnClose only covers the case where the window gets closed. So I'm having MainWindow keep a list of adopted windows as QPointers and delete the ones still alive in its destructor. QPointer guards against double deletes when the splash has already closed itself.

The disclaimer window falls back to the main window as its parent in the same way, so it needs the same treatment. It should get no parent unless an explicit owner is passed, and it should be adopted when there is no owner. A test should check that disabling the main window leaves the splash enabled, and that the splash goes away with the main window without a crash, whether or not it was already closed.